When a database from the former program is imported, the report notes that the reminder columns (service reminder km, last service km, days and km before due dates) are missing from the file. The former program never had these columns, so the notes are noise. The import should skip them silently and keep their defaults.

While building the insert for a table, the importer walks the destination columns. If a column is missing from the source file, it handles two cases quietly. One is the "foaie" table's measured columns in measuredColumns. The other is a case that adds a "?" mark and appends to m_inserted. Every remaining non-key or referenced column produces a note in m_report.notes saying "coloana ... lipseste din fisier". The reminder columns kmrevizie, kmultrev, zilescadente and kmscadente are new in this program and belong to the vehicle and settings tables. Their defaults (no service reminder, 30 days, 1000 km) are what a new database starts with, so reporting them only clutters the report.

I'll add a reminderColumns list next to measuredColumns and a branch that continues when the column name is in it. I won't tie the branch to a single m_table, because the columns live in more than one table, and their names probably don't clash with columns in other tables. I still need to check that the destination's column defaults really produce those values when the columns are omitted from the insert. A test should import an old-style file and assert that no note mentions these columns and that the defaults land in the imported rows.